Rendering channel-name glyphs is slow on a whole-device push. Twenty channel names are drawn from a handful of characters, and every occurrence of a character is rasterized again through FreeType. Each distinct character should be drawn once per renderer, and the result should be reused after that.

Today RenderGlyph does all the work on every call. It decides wide or narrow, sizes a zeroed bit buffer to kWideGlyphBytes or kNarrowGlyphBytes, and rasterizes through the single FreeType face. Channel names share most of their characters, so the same bitmaps get produced over and over. I'll move the drawing body as it is into a private DrawGlyph. RenderGlyph then checks a per-renderer map, calls DrawGlyph only on a miss, stores the bytes and returns them. The map is a std::map with std::less<> so lookups can take the string_view directly, with no temporary string. Storing the vector and returning a copy keeps the public signature and the override unchanged.

Blank results need care. If there is no font, or the font lacks a character, the cell stays all zero but keeps its size, and that result gets cached too. That is fine because the face never changes for the renderer's lifetime. The class is already documented as not thread-safe, one renderer per thread, so the unsynchronized cache fits that. I'll extend the header comment to say each character is drawn once. A test should check that repeated calls return identical bytes of the expected width, and that wide and narrow characters still get their own sizes.